The main calculator window is one huge class that owns every tab's widgets and logic directly: variables, user variables, user functions, constants, tape and the rest. Each tab should become its own self-contained page owned by the window, so each can be read and maintained on its own. Behaviour must stay exactly the same.

Right now TfmCalc builds each tab itself with BuildVariablesPage, BuildTapePage and the like, and stores every widget as a member. Tests therefore reach straight into the window for chbRes, mmTape, edFind, VarExprEdits and so on. I am pulling each tab out into its own page object that owns its widgets, and the window holds it through a std::unique_ptr. Once that is done, the window's includes for the shell, text files, the plot windows and the editor controller can probably go too, because those pages now pull them in themselves. Using composition with accessors like Tape() and Variables() keeps one owner per page. I prefer that to friend declarations or forwarding every widget through the window, which would leave the window just as wide as it is now.

This test file only needs its paths rewritten: chbRes and mmTape now come through window->Tape(). The assertions stay the same. The base-change test still expects a " = ... ; Base=10" tape line, and once chbRes is checked it still expects the result line. The history-delete test still expects the tape to keep its text after the deletion. Because these tests stay unchanged apart from the access path, they pin down that moving the widgets out has not changed the wiring between the calculator and the tape page.